The misbehaving test decoder cannot yet act out two kinds of worker we need to test the worker watch against. One is a worker that is busy only around the moments a wall-clock watch happens to look and idle in between, so a watch that samples could be fooled. The other is a worker with a thread stuck in uninterruptible sleep for its whole life, as on a machine that is paging. Without them, tests cannot show that such workers are still judged and ended properly.

The misbehaving decoder already reads a command from the picture bytes ("sleep 2000" and similar) and has environment switches such as LW_TEST_NO_FILTER that set up hostile conditions before the worker starts. I want a new word, "dodge" followed by a wall-clock length in milliseconds. From that point on, the decoder sleeps and then spins for 40 ms on either side of each moment a watch with that wall clock would probably check: first the wall time itself, then every wall/16, but never closer together than 50 ms. I time it with CLOCK_MONOTONIC from when the decode begins. It never returns, so only the watch or a cancel can end it. That is the point: the test should show that the worker is ended however its CPU use lines up with the checks.

For the disk case I add an LW_TEST_DISK switch. It starts a detached thread that clones with CLONE_VM | CLONE_VFORK. The calling thread then waits on the vfork, which should leave it in state D for the worker's whole life, while the child just pauses. The child gets a small static stack. It sets PR_SET_PDEATHSIG to SIGKILL, so it should not outlive the thread that cloned it. I place this after the wait for the "after" file and before the seccomp switch, probably so that it runs before any filter is installed.

This needs sched.h, sys/prctl.h and thread. Tests should check three things. A dodging worker is still ended by its wall clock. A worker with a thread in D can still be killed, leaves nothing running, and is counted correctly in the pool's stats, which now report the busy count as well.